Dumps written from Oracle tables and columns whose names go beyond ASCII need checking against the stock client. It must be able to load such a dump exactly when it reads the file as a client character set such as gbk. The wizard test fixture cannot yet load a dump in a chosen character set, so this case cannot be tested.

The wizard fixture's load_dump runs the stock client on a dump file. It loads either into a given database or wherever the dump itself points. It always uses the client's default character set. A new wizard test needs more than that. It runs a dump profile whose table, columns and index have CJK names, and checks that the file holds only ASCII. It then checks that the client, reading the file as gbk, still recreates those names and the row values exactly. To show the dump does not depend on the connection's character set, the test has to load it in a charset other than the default.

I'll add a third argument, charset, with a default of an empty string. Existing callers stay unchanged and keep the default behaviour. The definition probably passes something like --default-character-set only when charset is non-empty; I still need to check that in the .cpp. I prefer this to a separate helper because the client invocation should stay in one place.